The file-system event stream has no pinned behaviour for a watched tree that holds a chain of folders whose full path is longer than the kernel's path limit (4,096 bytes). Such folders cannot be named by path, so they cannot be watched. When that happens, the stream should still start, watch every folder it can name, and mark the watched root as needing a full rescan. Changes elsewhere in the tree must keep arriving, rather than the deep chain costing events or the whole watch.

Another test in this file, AFolderBeyondTheWatchLimitMarksItsRoot, already settles what happens when a folder cannot be watched because the watch limit is hit. The stream keeps what it has and reports mustScanSubDirs on the root. A folder too deep to name should probably end the same way. The caller loses precise events for that part of the tree, and a rescan flag on the root is the honest signal. Failing the whole start would be worse, and so would dropping the folder silently. I still need to check how the walk reacts today when a path-based call hits a name that is too long, since the watch is added by path.

Building such a tree in a test is awkward, because mkdir on a full path fails past the limit. I create the chain with mkdirat and openat, one 200-byte name at a time, relative to the parent's descriptor, until the notional length passes 5000. That needs fcntl.h and climits. Next to the chain I put a shallow sibling to prove the rest of the tree is watched.

The test needs to pin three things. The root is reported with mustScanSubDirs. The watched folder count is exactly the root plus shallow plus the chain folders whose path still fits. I compute that as (PATH_MAX − 1 − root length) / 201, leaving room for the terminating null, and I assert it is below the real depth so the case is truly exercised. Finally, a file written into shallow afterwards is seen. Cleanup of a chain this deep through the fixture probably needs a look too.